The panel can save the machine's settings to a file, but it has no way to pick a settings file back from disk to compare against the live machine. Operators need an open-file dialog that offers settings files (.brumo) first, so they can load another machine's file and compare, apply and write it.

QtHost only offers a save dialog today. AskSavePath joins the current directory with the suggested name, takes its filters from SaveFiltersFor, and returns nothing when the operator cancels. SaveFiltersFor knows .csv and .zip and otherwise falls back to text files. So a saved .brumo file would be offered as a text file, and nothing on the Host interface can open a file at all. I'll add an AskOpenPath(extension) virtual to Host. In QtHost I'll back it with QFileDialog::getOpenFileName, started in the current directory. I'll reuse SaveFiltersFor and pass it the extension, since it only checks how the name ends. Adding a .brumo branch there serves both dialogs at once, and I won't need a second filter table.

Every Host has to implement the new virtual. BatchHost traces "opendialog cancel" and returns nothing, because scripts name the file in the action itself. FakeHost returns a queued openPath once and then clears it, so a test that forgets to queue a path gets a cancel. The status-bar test should cover the whole round trip: save the settings file, edit Run Time in it, open it through Compare, untick and re-tick the difference with the keyboard, then Apply and Write. At the end it checks that the bar reports the write as verified.